The main window drives the linphone engine, but the engine's executable location is fixed. Its linphonerc can drift out of step with the program's settings, and commands go out with no ordering or spacing during door opening. An incoming call matching no door also leaves the selected-door state unclear. Make engine setup configurable, keep linphonerc in sync and reportable on failure, and send commands in a reliable order.

TForm_Main is declared here with the linphone timers, OpenCall and OpenDoor, and it owns the engine control through TLinphoneControl. Nothing in this header lets a caller choose the engine binary, and there is no way to sync the engine's linphonerc with Config. An incoming call that matches no door leaves "which door is selected" poorly defined. I want selectedDoor() to return -1 in that case, backed by an m_noDoorSelected flag, so door-related actions can refuse cleanly instead of acting on a stale tab index.

I add an EngineCommandQueue pointer, forward-declared, so the header stays light. Commands then go through one ordered queue, and door opening can space some of them out instead of firing them all at once. WriteLinphoneConfig returns bool so that a write failure can be reported. setEnginePath stores m_enginePath; empty falls back to bin/linphonec beside the program, and a new path takes effect only at the next InitLinphone. setButtonPicture centralises the picture name plus size suffix. The implementation files need the queue's construction and cleanup, and probably the command senders need rerouting, which still needs a look. Tests should pin down that selectedDoor() returns -1 after an unmatched call, that WriteLinphoneConfig returns false on an unwritable file, and that commands are sent in order.